The camera content view factory still depends on the old platform preferences type, while the settings store, ContentView and shortcut actions are moving to the file-backed preferences abstraction. The factory has to take and default to the same preferences object so the pieces wire together consistently and the code builds.

Today makeCameraContentView takes an optional UserDefaults pointer. When none is passed, it falls back to UserDefaults::standard() and hands that to the ContentView constructor, together with either the given CameraDeviceSettingsStore or CameraDeviceSettingsStore::shared(). ContentView's constructor now wants a PreferencesFile reference. CameraDeviceSettingsStore, ShortcutActions and SettingsContext are switching to PreferencesFile at the same time. So this factory is a stale call site. It would fail to compile, or else keep a second preferences source alive beside the one the store uses.

I'm keeping the same shape: the parameter type changes to PreferencesFile*, and the null fallback becomes PreferencesFile::standard(). The include switches to platform/files/PreferencesFile.h. I'm not adding an adapter or keeping UserDefaults around, because every neighbour is changing outright. The center argument is left off, so ContentView's default of EventBus::shared() applies. Callers that passed a UserDefaults pointer, probably tests, still need a look. A test should check that passing null still resolves to the shared standard preferences and the shared store.